When a captured window is detached or closed, it does not reliably end up back on the desktop where it was. The toolkit still acts on the window as its container is destroyed, and that can undo the release. The detached window should reappear at its on-screen position, visible or hidden as asked, after the container is gone.

Today Release translates the window's coordinates to the root and reparents it there through F->C. It unmaps or maps the window, flushes, and drains. CloseWindowParent and Deatach call it before Forget. Forget deletes the container, and the comment there assumes the captured window has already left it. That assumption is probably wrong. When the container is deleted, the toolkit lets go of the embedded window through its own X connection. That request arrives after ours, so whatever it does to the window overrides our reparent and mapping. So I'm splitting the work. Reading the position needs the window still inside the container, so ScreenPosition does the translate on F->C first. After Forget, Release takes that point and sends the reparent and map/unmap on QtConnection(). That puts our requests behind the toolkit's on the same connection, in order.

Release returns early if either connection is missing. ScreenPosition returns a zero point when F->C is absent. The header comments and the Forget comment need updating. A test should check that after Deatach the window is a child of the root, mapped, at its former screen position. After CloseWindowParent it should be under the root and unmapped.